The checkout confirmation compares the member's balance against the list totals, which add the deposits exactly as they are shown, unrounded. A borrow posting, though, takes the sum of the rounded deposits, so the two amounts can differ. The collected amount is also compared unrounded, even though it is credited rounded to 2 decimals. The amounts checked should match what is actually taken and credited.

Today the running totals come from SumOfTexts, which reads a list column's cell texts as numbers and adds them unrounded. The checkout confirmation seems to use that same figure as its deposit amount. A posting, however, takes the sum of the rounded deposits. The test items show the gap: 31.6635, 22.5 and 10.005 list to 64.1685 in total, while the amount taken is 31.66 + 22.5 + 10.01 = 64.17. That means ComputeConfirmAmounts probably measures the balance against the wrong number.

Since the window is moving to a model, I want to compute from PendingItem rather than from cell text. Both the listed and the rounded amounts are on the item already, so text parsing isn't needed. ComputeListTotals sums listedDailyRent and listedDeposit for the display. DepositsToTake sums item.deposit and applies Round2 to the result, which keeps floating drift out of the comparison. Both functions return 0 for an empty list. The header then needs deskstate.h for PendingItem and no longer needs QStringList.

DecideAccept should apply Round2 to the collected amount before AmountLess, so that "21.655" against 21.66 leads to Recharge and "21.654" leads to Wait. Callers in the window and in the session code still need a look to make sure the confirmation gets DepositsToTake while the totals labels keep using the listed sums. The tests should pin down the 64.1685/64.17 split, the daily-rent total of 1.2, the empty lists, and the two rounding boundaries.